On POSIX, a command can only be run with its standard input tied to /dev/null. Setting DNS through resolvconf needs the records passed on standard input. The runner should be able to feed the child a string, then end its input, without losing its current time bound.

Today runCommand spawns the child hidden, with standard input opened on /dev/null, output and error sent to /dev/null, and every other descriptor closed. waitBounded then waits up to 5000 ms, and the clock starts inside the wait. resolvconf reads its records from standard input, so I am adding an overload that takes a string of input. SpawnSettings gets an optional descriptor to dup2 onto STDIN_FILENO, and spawnHidden passes it through. waitBounded takes the start time from its caller, so that writing the input and waiting share one 5000 ms budget instead of each getting a full one.

I use a socketpair rather than a pipe. send() can suppress SIGPIPE if the child stops reading early. In that case I drop the rest of the input and let the exit code decide the result. The parent's end must be closed after writing so the child sees end of input. The child's end must be closed in the parent after the spawn. Tests should cover input that is read in full, a child that ignores its input, and a writer that stalls until the shared 5000 ms runs out.